The month grid's pieces are positioned one control at a time from the geometry stored in each label's and icon's state. Adjacent day boxes, the weekday headings above them, the day numbers and the reminder marks therefore do not reliably line up. The day numbers only sit inside their box's frame because of a fixed one-pixel nudge applied after placement. The grid should tile cleanly at any window size: box frames meet without gaps or overlaps, headings sit exactly over their columns, and day numbers and reminder marks land inside their boxes.

Today `MonthPainter` gives every label its geometry from its own `LabelState::Geometry` through `PaintLabel`. `DrawHeadings`, `DrawBoxes` and `DrawReminderIcons` each take whatever rectangle the `MonthView` holds for that control. The only correction is in `DrawBoxes`, which moves each `lblDay` by `QPoint(1, 1)` so the number sits inside the frame and the grid lines stay whole. Because each rectangle is placed on its own, nothing guarantees that box i's right edge meets box i+1's left edge. Nothing guarantees that a heading's width matches its column or that the day number and reminder icon fit the box they belong to. Rounding in the stored geometry probably shows up as one-pixel seams or doubled lines, and the fixed nudge hides only one symptom.

I want a single pixel layout computed from the `MonthView` in one place. It should give rectangles for headings, boxes, day numbers and icons that are consistent with one another by construction. A pure function of the view, `LayOutMonthPixels`, returning a `MonthPixels` with `headings`, `boxes`, `days` and `icons`, is easy to test and keeps the painter free of arithmetic. I considered keeping the per-label geometry and adding more nudges, but that only piles up corrections. I also considered changing the geometry inside `MonthView` itself, but other code may rely on it, and that still needs a look. So the painter stops trusting `Geometry` for these grid controls and uses the computed rectangles. Caption, colours, tooltip, enabled state and visibility still come from the state.

`PaintLabel` gains an overload that takes an explicit `QRect`. The old signature forwards `PxRect(state.Geometry)`, so the title and other labels that are not part of the grid keep working unchanged. A local `PxRect` converts a `PixelRect` into a `QRect`. With the day rectangles computed inside the box frame, the ad hoc move disappears. Each of the three grid draw functions calls `LayOutMonthPixels` separately. That repeats a small computation, but it keeps the functions independent of call order.

Alongside this, `frmMain` creates the `lblData` boxes as a `DayTextLabel`, probably so the box text can keep clear of the day number now that its position is exact. To allow that, `NewLabel` accepts an optional pre-built label and creates a plain `QLabel` only when none is given. Edge cases to watch are window widths and heights that do not divide evenly by seven columns or by the number of rows, hidden boxes whose rectangles must still be well formed, and the outermost boxes, whose frames must reach the edges without spilling over.

Tests should pin down the layout function directly. For several sizes, neighbouring boxes should share edges exactly, with no gap and no overlap. Each heading should span its column's boxes horizontally. Every day rectangle should lie strictly inside its box's frame, and every icon rectangle should lie within its box. The same `MonthView` should always produce the same `MonthPixels`.